The XCF reader does not enforce a length for the colour property (id 16) the way it does for compression, opacity, visibility and offsets. It should, so that a file declaring an odd length for that colour is not taken at its word and misread.

In CXcfWalk the property loop sets an expected length for each known property id. Compression must be 1, opacity and visible 4, offsets 8, and the colour map's length comes from its colour count. Any other id keeps expected at -1, which probably means the declared length is accepted as given. The enum has no colour entry, so a PROP_COLOR record is treated like an unknown property. If the reader means to read that colour as three bytes into a small fixed buffer, a declared length other than 3 has to be rejected first.

I'll add PROP_COLOR = 16 to the enum and set expected to 3 in the same chain of checks. That keeps one place where lengths are validated and avoids a separate check inside the reader. I still need to look at what the code does when expected doesn't match, and at where the three colour bytes are consumed. A test should check that a colour property with length 3 parses, and that lengths 0, 2 and 4 are refused.